Headers across the project are included by short, ambiguous paths such as "model/SceneFile.h" or "json/SceneJson.h", and every symbol sits in the global namespace. The code should be organised so that each include names its layer (core or cli) and all project code lives under one project namespace. That avoids name clashes and makes it clear where each header belongs.

Right now this test for the scene JSON parser includes "json/SceneJsonParser.h", "model/SceneFile.h", "json/SceneJson.h" and "json/TerminalText.h". Those resolve only because of include directories set up per target, and none of them says whether a header is core model code or part of the CLI. Its tests, including the anonymous-namespace helpers and the EscapeForTerminal checks in ControlCharactersInNamesAreEscaped, are all at global scope.

Elsewhere the sources are moving to full paths like "core/model/…" and "cli/json/…" and are being wrapped in namespace sonivera. So this test has to follow the same pattern. I switch the includes to the new paths and wrap the whole file in namespace sonivera, with the existing anonymous namespace inside it. Names like EscapeForTerminal then resolve without qualification. I prefer this over a using-directive. The fuzz harness does use one, but it defines no gtest cases, and putting the tests inside the namespace matches the other test files. The build's include roots probably need to point at the directory above core and cli. The behaviour under test stays the same, and the existing escaping expectations keep pinning it down.